The curve window can only show the tuning list. It cannot be used to change it. I want to move the eleven list points in that window and save the result as a list. Work done there must not be lost without a prompt when a new list is read, whether by dialog or by drag and drop, or when the program quits or its window closes.

The voltage fields also need tightening:
- A second decimal point should be refused.
- A comma should be refused with a hint to use a point.
- Pasting should obey the same rules as typing.
- The step field should accept no edits at all.

Today Form1 runs the curve window itself. A flag, curveWindowOpen_, records whether it is open. curveDrawing() builds the picture from the state and listRead_, and adds the EPROM codes only when codesOfList_ says the last Filler run belongs to this list. Escape in that window closes it, and CurveWindow_Unload clears the flag. This cannot support editing. Once points can move, the window needs its own state: the edited points, whether they are saved, and perhaps a held scale. That state does not belong in the main form.

So I hand the curve window to an editor object. repaintCurve() becomes editor_.refresh(), and the list's double-click becomes editor_.open(). After a list is read, I call editor_.listRead() instead of repainting. The Escape handling and the unload handler leave Form1, so kEscape goes, and closing is probably handled inside the editor now; that needs a check. The editor needs a few things from the form:
- listOnScreen(), which gives the eleven points as UvarTable holds them at pointKHz(i)/100, or nothing before any list is read.
- lastRun(), which gives the last run's codes.
- saveDialogFolder(), which reuses the open-dialog folder.
- readSavedList(), which reads a just-saved file back through the normal path.

A bare bool can no longer say which list the codes belong to, because the editor's points may differ from those of the run. So codesOfList_ becomes an optional RunCodes. It holds the image, the start and end voltages, and the points used. It is set on a successful run, and it is cleared when a failed run changed the image or when a new list is read.

The loss guards all go through editor_.mayDiscard():
- In cmdLeeslijst_Click, it comes after ShowOpen, so a cancelled dialog never asks anything.
- In Form_DragDrop, it comes after the empty-paths check.
- It also guards cmdStoppen_Click and a new Form_QueryUnload, which sets Cancel.

The voltage key filter now knows its own box, so it can look at view_.textOutsideSelection(box). A point passes only if no point survives outside the selection; typing over the existing point is fine. A refused point gets the one-point tip. A comma (44) gets the decimal-point tip. Every other refusal only beeps, as before. The beep and the tip go together in refuseWithTip.

Paste goes through Field_Edit. The step field refuses every edit with a beep. For the voltage fields, cut and delete pass. A paste passes only if every character is a digit, point or comma, and the other characters get the digits-only tip; this catches "12 V", "-1" and "1e3". A comma in the paste gets the decimal-point tip. Two points in the paste, or one point when the kept text already holds one, get the one-point tip. An empty paste passes. I keep the comma check separate from the digits check so the user gets the most useful hint.

Tests should pin down the following:
- The key table: comma and second point, each with its tip; a point over a selected point passes; other keys beep with no tip.
- The existing per-field filter test must start from empty text so that a point can pass.
- A paste table covering selections, multiple points, commas, foreign characters, cut and delete.
- For the plot: editor points override UvarTable, and a missing point breaks the line.
- In the editor-facing plot input, the title and note and a held scale come out as given.
- Every focusable control has a distinct accessible name.